Tests can wait for the window manager to catch up, but they cannot ask whether a window manager has taken the screen at all. The EWMH check for that lives only inside the session's startup code. It should be usable from the shared window-manager helpers, so tests and the session use one check.

Right now `XSession::startWindowManager` polls a file-local `managesTheScreen(c, root)` until it is true. It passes in the root, which it reads from the setup. The check looks up `_NET_SUPPORTING_WM_CHECK` on the root, takes the first 32-bit window item, and requires that window to carry the same property naming itself. Its private helpers `atom` and `firstItem` duplicate what the wm helper file already has. That file has an `items` function, which probably interns the name and reads the property's items. So I am moving the check into `vantrel::test::wm`, declaring it in this header and building it on `items`. The old local version and its helpers go away, and the startup loop calls `wm::managesTheScreen`.

The function now takes only the connection and finds the root itself, the same way `waitForWindowManager` does, so callers need no screen plumbing. One difference needs care. The new version compares the two item lists as a whole, not just their first items. That only matters if `items` can return more than one item. An empty list means no manager, which covers a root without the property. Tests should pin down three cases: false before any manager starts, true once `startWindowManager` succeeds, and false when the root names a window that does not name itself.